Full-page scans through `scan` stall on memory: each record is fetched only when the visitor reaches it, so on large pages the loop waits on cache misses record after record. The scan should run faster on big pages, with the records and errors it yields unchanged.

Right now `scan` loops over `page.slot_count()` slots, calls `page.record(i)` for each, returns early on an error, and hands the record to the visitor. Records sit one after another, going downward from the end of the page. Their order in memory still doesn't line up well with how the hardware prefetcher walks the slots, so each record access probably misses cache on its own. My fix is to read the slot entry a few slots ahead (kAhead = 4) straight from `page.bytes()` and issue `__builtin_prefetch` on that record's offset. The other option is to call `page.record(i + kAhead)`, but that decodes and validates the record, which duplicates work and produces errors in a place where I don't want them. A raw little-endian u16 load is cheap, and the prefetch is only a hint.

The edge cases matter because the raw read does no validation. I only do it when `i + kAhead < n` and the 2-byte entry fits inside `bytes`. I also skip the prefetch when the offset is at or past the end of the page. The directory layout I'm assuming is entries starting at byte 28, 4 bytes each, with the offset in the first 2 bytes. That layout still needs to be checked against the page format. If it turns out to be wrong, the only cost is a useless prefetch, not wrong results. Tests should confirm that scan output and error propagation are the same as before on pages with fewer than 4 slots, on exactly the boundary count, and on corrupt offsets.